In the test that checks change colouring only on an opaque label, the up and down pixel counts are written as two near-identical CountPixels calls, one of them awkwardly wrapped. Fold the duplication so the test reads more cleanly. Its checks and behaviour stay exactly as they are.

Right now ChangeIsColouredOnlyOnAnOpaqueLabel counts matching pixels twice. Each count calls CountPixels over the same shot and the same 300×16 line, with a lambda that compares against ChangeColor for one LabelTone on the qRgb(64, 128, 128) background. The only thing that varies is the tone, Up or Down. The second call wraps onto a new line, so the pair is harder to read than it should be.

I'll add a local lambda that takes a LabelTone and returns the count. Then up and down each become one short call. I'm not adding a helper at file scope, because shot, line and back are local to this test and capturing them by reference keeps things simple. The counts and the later GetParam().upPixels comparisons stay exactly as they are, so the parameterized cases should pass unchanged. No other test needs to change. The surrounding work is the same sort of tidying elsewhere, such as the sample-data rounding and the preview lambda layout.